The UDP window can open its receiver automatically at startup only when a port is passed as the raw command line. Users want a second way to give that port, for example a named receiver-port setting that the launcher hands to the form. The command line should still win when it names a valid port. The other source should be used only when it does not.

Today frmUDP takes only the raw commandLine string. On the first activation, Form_Activate returns early if that string is empty or if NumericValue(commandLine) is not greater than zero. Otherwise it writes the string into txtRcvPort and calls OpenReceiverFromCommandLine, which just fires onRcvOpen. There is no other way to pass a start port. The plan is to add a receiverPort parameter to the constructor and store it beside commandLine. The caller that builds frmUDP has to supply it, and the header needs the new member and signature. Those places still need a look.

I'll turn OpenReceiverFromCommandLine into OpenReceiverAtStart(portText). It returns a bool, so Form_Activate can try commandLine first and fall back to receiverPort only when the first attempt fails. This is better than copying the validate, set-text and open sequence twice. The port check moves into NamesReceiverPort, which comes from app/commandline.h and replaces the inline NumericValue test. I should confirm it treats empty text and non-positive values the way the old check did. With that in place, the numeric.h include is no longer needed here.

Tests should cover these cases. A valid command line opens with that port and ignores receiverPort. An invalid or empty command line with a valid receiverPort opens with receiverPort. Both invalid leaves the text box untouched and onRcvOpen uncalled. Opening happens only once, on the first activation.